Building a property grid with many categories is slow. Every category row, and every row whose in-place widget covers it, asks the tree view to span its caption across the row. While rows are still being added, that triggers a full tree layout per row. Building a grid should cost about one layout, and every such row must still show as spanned once the view is laid out.

Today SyncViewState calls setFirstColumnSpanned on the view for each category or row-covering widget as soon as it syncs the item. While a grid is being built, a delayed items layout is pending almost all the time. Spanning at that moment makes QTreeView lay out the whole tree right away, so building N rows costs roughly N full layouts. I won't drop the spans or cache them in the model. Instead the view keeps a list of cells to span and asks for a delayed layout. It overrides doItemsLayout to run the base layout first and then apply each queued span, which then only marks its row. I'll store the cells as QPersistentModelIndex so rows that shift or get removed before the layout are followed or skipped by isValid(). I'll use std::exchange to empty the list before walking it.

SyncViewState then calls the new deferral method instead of spanning directly. A test should build nested categories with a plain row mixed in. It should force a layout through visualRect, then check that the top-level categories and the nested category are spanned and the plain row is not. It should also check that a category added after the first layout is spanned after the next one.